The radio management panel pins the frequencies in its active window into what seven cells can hold. It does this with its own private helper. The electrical panel does the same job its own way, and it turns -0.0 into 0.0 with a separate trick. The SubPanel display code has its own rule for showing a number as well. So three places hold the same rule in slightly different forms, and a -0.0 from the simulation can show up as "-0.000" in an RMP window. I want one shared formatting rule that every panel display and window uses, with NaN and out-of-range values clamped and -0.0 shown as 0.0.

Today CA330_Rmp::FormatInput takes a float, replaces NaN or anything below the lowest with the lowest, and caps anything above the highest at the highest. It then calls FormatBounded with kTextSize. It does nothing about -0.0, so a negative zero inside the range goes to printf unchanged and could print with a minus sign, which would break the seven-cell layout. The electrical panel works around the same issue by adding 0.0f before ShowNumber. That is a second, separate copy of the rule.

The header now declares a free function, FormatNumber(text, size, format, value, minimum, maximum), which covers clamping and -0.0 in one place. I am dropping FormatInput and its declaration from the RMP and calling FormatNumber directly with activeText_ and kTextSize. That applies in the comm branch and in the VOR, ILS and ADF cases. The formats stay the same ("%7.3f" and "  %5.1f"), as do the bounds (kLowest3/kHighest3 and kLowest1/kHighest1). I am not keeping FormatInput as a thin wrapper. It would only pass kTextSize through, and it would keep the idea that the RMP has its own rule. The electrical panel drops its +0.0f for the same reason. I still need to check that ShowNumber routes through FormatNumber, or the electrical display would lose its -0.0 handling.

The comparison has to stay as !(shown >= lowest), so that NaN falls to the minimum. The -0.0 fold has to happen after clamping, in case the minimum itself is negative zero. The data-mode branch for VHF1 to VHF3 and the MLS blank are unchanged. Tests should pin down several things. NaN gives the lowest value. +inf and huge values give the highest. -inf gives the lowest. -0.0 prints with no minus sign under both formats. In-range values print exactly as they do now.